At full size, a Save leaves the preview showing the saved picture, and it does this by sharing the result's own pixels. After a later resize, the result has new pixels and the preview is the only holder of the old ones. Nothing checks that this memory is ever given back. With large pictures, holding on to old pixels across Saves, or after the file is closed and another one is selected, wastes many megabytes. I want a test that the old pixels are freed when the preview lets go of them: at the next Save, and when another file is selected after a close.

A full-size Save lets the preview and the result picture hold the same bitmap. I assert this through `preview->GetBitmap().IsShared()`. The other tests nearby only compare what the preview shows. None of them asks whether pixels that only the preview still holds are released. The case I care about goes like this. I open a 400×300 file enlarged, so the saved picture is 1600×1200 at 24 bits. I Save it, then resize to 50 percent so the result has its own 800-wide pixels. At that point the preview is the last holder of the 1600×1200 buffer. The next Save shows the new result, so that buffer should go. Then I close the file. The close releases the result, which leaves the preview holding the 800×600 saved picture alone. Selecting a second file should free that too.

I measure this with `imaging_test::CommittedPrivateBytes()` and not with reference counts. Memory is what matters to a user, and a count would only check the bookkeeping I already expect. Process memory is noisy, so I allow a slack of 256 KB. That is far less than either picture (1600·1200·3 or 800·600·3 bytes), so a buffer that stays held cannot pass for noise. I take one reading right after the resize and one after the second Save. Each expectation then checks that committed memory fell by at least one picture, less the slack.

Edge cases to guard first: the sharing precondition has to hold, and the resize has to really give a width of 800, or the drop I expect is meaningless. The second file is 40×30 and small, so loading it adds almost nothing. I check its size as the preview's picture size to be sure the selection took effect. If either expectation fails, the fix probably belongs in how the preview drops its bitmap on a show or a selection, and that still needs a look.